Comparing a transfer against the bank's last export costs too much once a company has around a hundred thousand employees. The log stores every paid line as its own database row, and the comparison copies every employee number and account into a map before any check runs. The review should stay fast on large payrolls, and the log should be cheap to write and read. The rules must not change: an employee on several lines is paid their sum, a changed account holds the export, an amount that moves by more than a third is shown, and the first export has nothing to compare against.

Today `PayChangesSinceLastFile` reads the last export for the bank and asks `ExportedPay` for a `QHash<QString, LoggedPay>` built from the per-line log table. `ComparePay` then copies that map into a second hash of `Compared` entries with `inLast`/`inTable` flags. It walks the transfer table with `ForEachPaidLine`, and each line goes through `LoggedPay::add`, which splits the account string joined so far on ", " to decide whether to append the new account. Every employee number and account therefore becomes an owned `QString` at least once per side, and an employee with many lines pays for the split each time.

My plan is for the log to keep an export's pay as one text: a line per paid line, with employee, account and the amount as two decimals, separated by tabs. `AppendPayLine` writes these lines and `ForEachPayLine` yields views into them. `ComparePay` then takes two `QStringView`s: the last export's lines and this transfer's lines. I key the hash by `QStringView` into those texts, so no employee number is copied while the two texts are read; the final loop then turns each key into a `QString`. The texts outlive the comparison: `PayChangesSinceLastFile` holds `lastLines` as a local `QString`, and the caller owns `payLines`.

Two shortcuts follow from using one format for both sides. If the two texts are equal, nothing can have changed, so the function returns at once once `last` exists. Because amounts are always written with two decimals, an employee with exactly one line on each side whose amount text is identical needs no parsing. Only otherwise do I sum to doubles and call `AmountMoved`. A small `Paid` struct holds the first account, a flag for a second account, the last amount text, and the running sum of the earlier lines. `amount()` adds the last one. `present()` replaces the old `inLast`/`inTable` flags. I reserve the hash from the newline count plus one.

On the edges: several lines still add up to their sum. Several accounts no longer list every account. They show the first followed by ", …", which the header comment should state. An account differing from the last export, or a second account appearing, still counts as `AccountChanged`. `ForEachPayLine` skips lines without two tabs, and `AppendPayLine` turns tabs and newlines inside fields into spaces, so the format cannot break.

Other code has to change with this. The header changes both signatures, drops the `localtable.h` include and needs `<optional>`. This file no longer needs `paid_lines.h`, and `QSet` becomes `QHash`. On the log side, `TF_EXPORT_LOG` becomes one row per export with `LOG_NO` as its primary key and a `PAY_LINES` text column. `ExportLogWriter` and its thousand-lines-per-statement batching give way to a single `WriteExportLog` that takes the lines, and `LoggedPay::add` goes away. `ExportDialog::WriteMediaFile` should build `PayLinesText(Report)` once and hand the same text to the comparison and, inside `Commit`, to the log. Any other callers of `ExportedPay` probably still need a look.

The test should build the last export's text with `AppendPayLine` and the transfer's with `PayLinesText`. It should keep the existing cases: left out, added, account changed, an amount moved by more than a third, and two rows paid as their sum with no change. It should add an employee paid 150 into 111 and 150 into 888 against 300 into 111, which must give "111>111, …" and hold the export. The first export, with no `last`, must still yield no changes.